Today a patch run writes straight into the user's disc image. If anything fails partway (a read error, a full disk, a cancel), the image is left half-patched and the only advice is to restore it from a backup. Instead, the patched result should be built beside the image and swap in for it in one step once it has been read back and checked. If the run fails, the original image must stay untouched. The finished image should keep its permissions, and the run should fail cleanly when the filesystem lacks room.

The platform file layer can only open, seek, read, write, measure and close a file, plus remove one by path and probe whether one opens. Every operation goes through `injectedFault` with a `FileOperation` value, so tests can make any step fail with a chosen errno. That is enough for patching in place, but not for building a working copy next to the image and renaming it over the original. I need a set of POSIX primitives for that. Most of them get the same fault hook, so the new run can be tested the way the old one is. The `FileOperation` enum therefore grows `Sync`, `Resize`, `Copy`, `Rename`, `Link` and `FreeSpace`.

Creating the copy uses `mkostemp` with `O_CLOEXEC` in the image's folder. A fixed name could collide with another run or with a leftover file. A `filesStartingWith` listing lets the run find stale copies by prefix, probably to clean them up. Because `mkostemp` makes the file owner-only, `copyPermissionsFrom` then copies the mode bits and tries `fchown`. An `EPERM` from `fchown` is accepted, since only a privileged user can give a file away. `setLength` wraps `ftruncate`, because README.PDF can reach past the old end of the image. It rejects lengths above `INT64_MAX` with `EFBIG` rather than wrapping into `off_t`.

Filling the copy should be cheap. On btrfs, XFS or bcachefs, `FICLONE` shares all extents. It returns false rather than throwing, so the caller falls back, and an injected `Copy` fault makes it report false so tests reach that fallback. Otherwise `copyRangeFrom` walks the source with `SEEK_DATA` and `SEEK_HOLE`, so sparse images stay sparse. If `SEEK_DATA` fails with `ENXIO`, the rest is a hole; with `EINVAL`, the filesystem has no hole support and the whole range is copied. Each data run goes through `copy_file_range`. If that fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, or returns 0, the copy switches to `pread`/`pwrite`. A source that shrank then surfaces as "the file ended before the bytes to copy" instead of looping forever. A `pwrite` that writes nothing is reported as `ENOSPC`. Copying goes in pieces of at most `kCopyPiece` (8 MiB), with `betweenPieces` called before each piece so cancellation can throw mid-copy.

Committing needs durability and atomicity. `syncData` uses `fdatasync` before verification, so write-back errors show up first. `renameReplacing` is a plain `rename`. `createHardLink` keeps the original under a second name and fails if that name is taken. `syncFolder` fsyncs the directory so the rename survives a crash, and ignores `EINVAL` from filesystems that cannot fsync a directory.

Guarding against misuse needs a few checks. `identity` compares device and inode, so the run can tell when two paths name the same file. `tryLockExclusive` takes a non-blocking `flock` so two runs cannot patch one image at once. `isRegularFile` refuses devices or pipes. `resolvedPath` (`realpath`) makes sure the copy and rename land next to the real file behind a symlink. `pathExists` uses `lstat`, so a dangling link still counts as taken. `freeSpace` reports `f_bavail * f_frsize` for the preflight, and an injected `ENOSPC` reads as zero bytes free, simulating a full disk.

Tests should pin down several things:
- every new operation that has a fault hook honours it;
- the in-kernel copy and the read/write fallback both reproduce the bytes;
- holes in a sparse source stay holes;
- a second descriptor's lock attempt returns false;
- a hard link shares an identity;
- a created file ends up with the source's mode after copying permissions;
- a rename leaves either the old or the new content under the target name.